The command-line tool reports failures three different ways. Usage mistakes, file errors and a refused generation each arrive as a different kind of value, and each has its own reporting routine and its own mapping to an exit status. Reading a design even prints its error as a side effect and hands back only a yes/no. This makes the error paths hard to follow and easy to get wrong as commands are added. I want one uniform way for every failure to reach the user. The messages and exit statuses users rely on (1, 2, 3) must stay the same.

Today CommandLineTool has three reporters. usageError takes a bare string, prints it with the "Try 'marquetto-cli --help'" hint, and returns UsageError. fileFailure takes a FileError and returns FileFailure. generationFailure takes a GenerationError and returns ProblemsFound when the code is DesignRefused, otherwise FileFailure. The option parser is built as an object and then asked for problem(), an empty-or-not string. readDesign returns a bool and fills a record passed by reference. On failure it calls fileFailure itself, so save, generate and check just return FileFailure without printing. writeDesign returns std::optional<FileError>. Every caller has to know which of these conventions applies.

The cause is that each layer grew its own error type. The project reader speaks FileError, the generator speaks GenerationError, and the option parser speaks strings. Across the project those types are being folded into one error with a code (wrong usage, design refused, file failed), carried in an Expected result. The reader, TextFile and the generator are moving to Expected<void>. So the tool has to stop depending on GenerationError and FileError, and it can keep a single reporter that switches on the code. I considered keeping the three helpers and adding converters. That would keep the mapping from failure kind to exit status spread over three places, which is exactly the tangle I want gone. One failure(const Error&) that prints "marquetto-cli: " plus the message, adds the help hint only for wrong usage, and picks the status from the code puts that mapping in one switch. I list every enumerator and use no default, so a new code draws a compiler warning instead of silently becoming FileFailure.

readDesign becomes Expected<ProjectRecord>, returning either the filled record or the reader's error. It no longer prints anything, so the caller reports the failure like any other. With that side effect gone, readDesign and writeDesign no longer touch err_ and can be static. The enum values get names that match the error codes, DesignProblems and WrongUsage, but their numbers stay 1 and 2, and FileFailure stays 3. check still returns DesignProblems when it finds problems, so a refused generation and a failed check keep the same status.

There are a few edge cases. In help the operands were read before the parse problem was checked. With a result that may hold no value, I have to bail out on the error before touching value(). The same ordering applies in runToolOptions and runCommand. Binding a reference to value() is fine only after ok() has been checked. The background image copy stays a warning on stderr and does not change the exit status, even though TextFile::copy now returns the same kind of result. The usage messages themselves ("no command given", "unknown command '…'", "save needs --to FILE" and the rest) keep their wording, just wrapped as usage errors.

This also touches the header: it drops the GenerationError and FileError includes for the Expected header, renames the enum members, and swaps the three reporter declarations for one. Any tests or callers that name ProblemsFound or UsageError need a look. The option parser needs a parse entry point returning a result, and that lives elsewhere.

Tests should pin down the exit status and stderr for each path. An unknown command or bad option should give status 2 with the hint line. A missing or unreadable project should give status 3, with the message printed exactly once now that readDesign no longer prints it. A project with leftover placeholders under generate should give status 1 with no hint. A clean check should give status 0 and "No problems found.".